Whole-number arguments read from menu-item JSON ("intArgs") are narrowed from doubles by a local routine. Sibling parsers, the spin-box builder and the Python delay log each do the same narrowing their own way, and they handle not-a-number and out-of-range values differently. I want every site to narrow identically: truncate toward zero, saturate at the int32 limits, and give 0 for NaN.

Here, TruncateToInt32 calls std::trunc and then compares the result against MAX_int32 and MIN_int32. A NaN fails both comparisons and reaches the (int32) cast, and that cast is undefined. Other files carry near-copies. One version in the parsers checks isnan first. One in the spin-box code takes a float and compares against 2147483648.0f. The Python test lib's DelayForLog clamps the truncated value. The event handler's Clamp path has no NaN check, so it probably falls into the same undefined cast. The problem is five hand-written variants drifting apart, not one bug.

Patching the NaN case here would still leave the duplicates. So I am moving one definition, SaturatingTruncToInt32, into a shared header that every site includes, and I am deleting the local copies. The shared version needs a double overload, and float arguments have to reach it without ambiguity. A test should cover NaN, both infinities, values just inside and just past each limit, and small negative fractions that truncate to 0.